The `using run::...` declarations in this file are not in alphabetical order, and a few calls are wrapped at widths that don't match the line length used across the project. The file should look the way the project's automatic formatter would leave it, with no change in behaviour. That way formatting checks pass and later edits don't produce noise in reviews.

This file declares `using run::Run`, `print_text`, `print_char`, `print_line_end` and `bell` in that order. Other converter files show the same drift, so I am bringing them all into the sorted order the formatter expects. That order is case-insensitive and leaves `Run` after the lowercase names. In `fill_template`, the `Area mask(...)` construction with its "Sorry, the file mask is longer than 32 characters" message fits on one line at the project's column limit, so it should not be wrapped. The `std::copy` of `variable_text` in `batch_line_template` is the same case. The `Area options(...)` call stays wrapped because it is still too long.

I am letting the formatter decide everything rather than reflowing by hand, so all the files agree. Only whitespace and declaration order change. Reordering using-declarations has no effect on meaning. The message text and the `batch_line` offsets stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a format check should now report no differences.